The pane host has no way to leave a drag in progress. A scripted drag always presses, moves and releases in a single step, so nothing can be checked while the button is still down, such as a display being rearranged mid-drag. The host also shows nothing of the simulated machine's screens or the window system's own windows. Neither tree dumps, snapshots nor the live window let anyone see where things sit on the simulated screens. Scripts need to be able to hold a drag and then release it. Tree output, snapshots and the live window should all show that screen layout over the pane.

Today PaneSession::tree returns only zentra::dumpGraph of the driver's graph. writeSnapshot renders the graph with renderGraph at the requested scale and adds nothing on top. Drags go through driver.drag in the script runner, which does down, moves and up in one go. The session keeps no record of a button being held. Holding a drag needs state that lasts across script steps, and the session is the object that lives that long, so it gets an optional held point. holdDrag presses at the first point, sends a drag event for each later point and settles after each one, then remembers the last point. releaseDrag sends mouseUp at that remembered point, clears the state and settles.

Both calls refuse in the awkward cases. holdDrag returns false if a drag is already held or if the points list is empty. releaseDrag returns false if nothing is held. The runner turns these into step failures, and it also blocks a plain dragTo or dragBy while a drag is held. I am driving the graph's mouse events myself instead of calling driver.drag, because that call always ends with the release.

For the overlay I am keeping one description and one painter of the screen map, shared by tree, snapshot and the SDL window, rather than three separate renderings. tree appends describeScreenMap after the dump when currentScreenMap returns a map. The snapshot paints onto the raster's context using windowSize and the same scale, and only after a successful render. That matters because raster is null when a problem was found.

Tests should check the following. A held drag leaves the pane mid-drag. A second hold fails. Releasing with nothing held fails. A release lands at the last point. Tree text and snapshots include the map only when one exists.